The JNI glue sources are not laid out to the project's formatter style. Line wrapping and argument alignment are inconsistent from file to file, so every run of the formatter produces noisy churn. Reformat these files to match what the formatter emits, and leave behavior untouched, so later reviews only show real changes.

In this file, the export for TurnCustomizer_nativeFreeTurnCustomizer keeps `extern "C" JNIEXPORT void JNICALL` and the long function name on one line. Its parameters then go on a hanging four-space continuation line. The column limit appears to be near 100, and the formatter's style for these long JNI names is different: it breaks after JNICALL, puts the name at the start of a new line, and aligns each parameter under the first one. The CallSessionFileRotatingLogSink exports are being moved to that same shape, while the Logging exports also break after JNICALL but keep their parameters on the name's line. Elsewhere, calls that now fit get joined, and calls that overflow get re-wrapped. The body stays the same: a reinterpret_cast of the jlong through intptr_t to vrtc::TurnCustomizer*, then delete.

I am not restructuring or renaming anything. The Java side binds to the exported symbol names, so those names and their signatures must stay byte-for-byte identical. A plain rebuild and the existing JNI tests should be enough. A check that the formatter leaves these files unchanged is what should guard against drift.